A T-SQL query run from `mzreport query` or from the shell can run for as long as it likes, and nothing stops it. In an interactive shell session there is no way to stop a running query short of killing the process. Users want a per-command time limit on queries, in seconds, with 0 meaning no limit. They also want Ctrl-C in the interactive shell to stop only the running query. The usage text of both commands must show the new option so people can find it.

The main command file keeps a table of commands, each entry holding a usage line. Its header comment repeats those lines. Today shell is listed as "shell DB [SCRIPT]" and query as "query DB \"SQL\" [--json]". I'm adding a --time-limit=SECONDS flag, parsed alongside --json by a shared flag splitter that replaces the json-only one. That flag sets the default limit for every connection the command opens. The backend stops queries through SQLite's progress handler, and the same mechanism gives the interactive shell a Ctrl-C that interrupts only the query.

In this file the change is just the help text. Both table entries and the header comment must mention the flag, so the top-level help matches what the commands accept and what their own usage errors print. The lines get long, so the strings go on their own lines and the query description is split across two literals. Nothing else in the table changes; report keeps its [--json]. The real checks live elsewhere. A bad --time-limit value, or --json passed to shell, should exit with 2 and print the usage. The shell tests also need to show that two scripts writing to one database at the same time both finish.